When a stroke's arms are too short to leave stations clear of the junction, the fallback that fits one straight line through the short runs on both sides almost never gets used. The arc-clearance fallback is tried first and usually wins. Even when the line fallback is reached, it only accepts runs that straddle the first nearby junction point. Strokes that pass straight through a junction should come back as a single straight piece fitted across that junction, not as a curve taken from one short arm.

In armPiece, when nearestArm finds no usable arm, the code first tries arms(stroke, arcClearance, leastShortArm). If that yields an arm near the junction, it returns fitPiece on those stations. Only when that also fails does it call shortRunsLine. shortRunsLine gathers points from the same arcClearance/leastShortArm runs and fits a line. It then rejects the fit unless there are at least leastArmStations points and the RMS residual is within straightRuns. Last, it checks that points lie on both sides of near.front() along the line direction. So a straight stroke crossing a junction is usually caught by the arc fallback and bent into a piece from one side. When the line path does run, it only tests the first point in near.

I want the straight interpretation to take priority. In the short-arm branch I'll call shortRunsLine first and fall back to the closer-arm fit only if it declines, returning nullopt if neither works. Now that the line runs first, it should see every bit of the stroke near the junction. So I'll collect runs with arms(stroke, 0, 1), no clearance and a minimum length of 1, probably. The residual and leastArmStations gates still keep curved strokes out. The side test becomes a lambda that accepts if any point in near has points strictly before and strictly after it along the fitted direction. That way a line that only extends beyond the runs on one side is not accepted. An empty near now fails none_of cleanly instead of reading front() of an empty vector.

Tests should pin several cases. A straight stroke crossing a junction with short arms on both sides gives a line Piece with no second component. A curved short stroke still falls through to the arc fit. Runs lying entirely on one side of every near point are rejected. A junction that matches only a later entry of near is accepted.